When a package is replaced, the image kept for it in the images directory is not replaced with it. At every later load, that leftover image still stands for the package, so the old version looks installed and a run installs it again, every run. An image in the images directory whose version or build time no longer matches the package's database entry should be ignored and removed by the next cleanup, stream or default run, with a warning naming it. Removing a package should also take its image from that directory, so the next package installed under the name does not inherit it.

Today loadDatabase loads image records in two passes. First it reads each entry's own image under the database directory. Then, for every entry the images directory may hold, it calls loadImageRecords on that second image with no check at all. A second image that describes an older build of the package therefore becomes a record like any other. It stands for the installed package, and the run acts on it by installing that version again. Nothing ever deletes the file, so this repeats on every run.

The fix is to compare the second image with what the entry itself holds before keeping it. The entry's truth is its own image record if one was loaded, and otherwise its version file. I note how many records the first pass produced (ownImages) so the search for the entry's record covers only those and never the second images. If the second image's last record names the entry, has a nonzero version, and the entry holds a different version or build time, I delete the records just appended, shrink packages back, and remember the path in a new staleImages list on PackageDb. If the image names something else, has version 0, or the entry holds no version, the current behaviour stays. I am not confident enough in those cases to discard anything.

I don't delete the file while loading. A listing load must not modify disk, and every change in a run goes through the Manifest. So loading only records the path, and stageStaleImageRemovals, exposed in the header, stages the removals with a warning each. The paths are sorted so the warnings and staging come out in a stable order. cleanupMode, streamMode and defaultMode call it before their own work. In defaultMode it comes after keepUnsavableEntries, which probably still deserves a look. Separately, removePackageFiles stages removal of the second image when it is a regular file and the name is non-empty. Otherwise a later package under that name would meet a stale image.

Tests should pin down several cases. A second image whose version or build time differs from the entry's own image is not loaded and is staged for removal with a warning. One that matches still loads. When there is no own image, the version file decides. An image for another name or with version 0 is left alone. Removing a package also removes its second image.